The page tests pick an operation by a bare position in the operation selector: 0, 1, 2 and so on up to 16. Nothing in those tests says which page a number stands for. If the selector is reordered, or an entry is inserted, the tests quietly drive the wrong page. The failure then looks like some unrelated behaviour. I want the tests to choose a page by the page's identity, and to fail at once, with the page named, if that page cannot be found or the selector does not land on it. This keeps the tests readable and robust.

Right now the Pages fixture has a choosePage(int) helper that only calls setCurrentIndex on cmbOpt. Each test passes a magic number, for example choosePage(13) for combine, choosePage(16) for content replace and choosePage(4) for file statistics. The mapping from index to page lives only in my head and in the selector's item order. A reader of a test cannot tell which page is being exercised without counting entries. If anyone moves an item in cmbOpt, every later index shifts. The tests then fail on a missing button or a wrong message, far from the real cause.

The pages already have stable object names inside the pgcOne tab widget, such as TabSheet7, TabSheet8, ts1 to ts6 and TabSheet1 and TabSheet3 to TabSheet12. Those names are what identifies a page, so I want to select by them. The selector index still has to be set, because the test should go through cmbOpt the way a user would rather than flip the tab widget directly. The helper therefore looks up the page widget by objectName in pgcOne and takes its indexOf. It sets that index on cmbOpt and then checks that pgcOne's current widget really has that name. This relies on the selector order matching the tab order, which the code probably already assumes. The final check makes that assumption explicit instead of silent.

I could keep a table of names to indices in the Pages file. That just moves the magic numbers around. I could also search cmbOpt by item text, but that ties tests to Chinese display strings that may be reworded. Page object names are the steadiest handle. The Window tests also want to pick pages: one catalogue test currently calls setCurrentIndex(0) with a comment explaining it means "no template box". So the helper belongs in the shared fixture support, next to control() and label(). That means the shared header needs QComboBox and QTabWidget included. The local choosePage(int) in Pages goes away, and each call is rewritten to the matching name: 0 becomes TabSheet7, 1 becomes TabSheet8, 9 becomes TabSheet3, 16 becomes ts6, and so on.

On edge cases: if a name is misspelled or a page is removed, findChild returns null and indexOf gives -1. I use ASSERT_GE(index, 0) with the page name streamed, so the failure says which page is missing. Because it is an ASSERT inside a void helper, it only returns from the helper, not from the test. The calling test continues, but the failure is already recorded with a clear message. The trailing EXPECT_EQ on the current widget's objectName catches any case where the selector and tab order disagree.

To pin the mapping down in one place, I want a Window test that walks every cmbOpt entry in order. For each entry it records the item text, the page name, the start button on that page, and the line edit a catalogue entry goes into, or the clipboard when there is none. For each row it asserts the item text and calls choosePage. It checks that currentIndex equals the row number and that the button exists on the current page. It then activates cmbVar entry 0 and confirms "${Ext}" lands in the box, or on the clipboard when there is no box. When a box receives it, the clipboard should stay at a preset value. It also asserts that the row count equals the selector count, so a new operation cannot slip in untested.

After that, the existing catalogue test switches to choosePage("TabSheet7"). The page tests then read as names of pages rather than positions.